The saturation path's oversampling is fragile. The dry signal only works because, at prepare time, we push a block of silence through a second framework oversampler and keep raw pointers into its internal upsampled buffer. The engine then writes the clean sum there before downsampling. That depends on how the framework lays out its buffers, and the oversampling cannot be tested apart from the processor. The wet and dry paths should keep the same per-stage half-band filtering. They should get direct access to oversampled storage, handle mono and stereo explicitly, and be testable in the DSP layer.

Right now prepareToPlay builds two juce::dsp::Oversampling objects through makeOversampler. Each gets a chain of equiripple half-band stages whose widths and attenuations come from the local stageFilters helper. Stage 1 is tight at 0.05/−90 dB up and 0.06/−75 dB down. Later stages are looser and relax by 8 dB per extra stage. The wet oversampler is used as intended. The dry one never upsamples real audio. Instead we run processSamplesUp once on a silent two-channel buffer, keep the channel pointers it returns in dryOversampled, and reset it. In processSaturation the engine writes the clean sum through those cached pointers, and processSamplesDown on mixDryBuffer filters whatever sits there.

That trick has two weak points. It assumes the framework's internal oversampled buffer never moves or reallocates after that first call, and nothing in its public contract promises that. It also mixes channel counts. The silence buffer is always two channels, the wet block wraps the whole AudioBuffer, and the dry block wraps only numChannels. Mono behaviour therefore rests on details of the framework class. The honest fix is an oversampler that exposes its oversampled channels as a supported accessor. I also want it in the KorvaneDSP layer so it can be unit tested without the processor.

So I'll write a small half-band oversampler in KorvaneDSP. It is built from the exponent, sized by initProcessing(maxBlockSize), takes raw channel pointers plus an explicit channel count and length for both directions, and offers getOversampledChannel. The stage table moves alongside it as KorvaneDSP::oversamplingStageFilters with the same numbers, so the response does not change. I considered keeping the framework class and re-querying pointers every block. That would still need an upsample call on the dry path just to get a buffer, which wastes work and stays undocumented. makeOversampler keeps building framework objects from the moved table. Whatever still calls it, probably latency reporting, needs a look so that the reported latency matches the new filters.

In processSaturation the wet path upsamples from getArrayOfReadPointers, passing numChannels and length, and the dry path reads mixDryOversampler's channels directly. I now compute numOversampled as length times oversamplingFactor instead of asking the block. The new class must produce exactly that many samples per channel for any length up to maxBlockSize, including short final blocks. For mono, right and cleanRight stay null and only channel 0 is touched. The class must not read or write a second channel it was not given. The existing comment about the dry path moves next to where the clean pointers are taken.

Edge cases: when the exponent is zero (if oversamplingExponentFor can return that), the class should behave as a pass-through with a buffer of length samples. reset must clear filter state in both instances, because the dry one now carries real history between blocks. The dryOversampled member and the silence priming go away, and the member types in the header change to the new class.

Tests should first check that, for every stage up to the largest exponent, the new oversampler's up-then-down output matches juce::dsp::Oversampling built with the same stage table, within a small tolerance and with the same latency. They should also check that data written into the oversampled channels and then downsampled matches downsampling after an equivalent upsample, for the dry path. Finally they should cover mono and stereo, block lengths below the maximum, and state continuity across consecutive blocks.